The option-byte test fixtures each build the same job state by hand: a fixed clock set to 2026-01-02 03:04:05, an info log on that clock, recording prompts, an option buffer, the chip info and the job flags. On top of that, each one has its own copy of the "choose a chip by name and reset the buffer to its default" steps and of the context construction. The editor-click tests and the option-file tests already have drifted copies of this code. I want one shared piece of test support that these suites use, so a change to the job state only needs to be made once. Test behaviour should stay the same.

Today EditorClickTest sets up its own FixedClock at MakeTime(2026, 1, 2, 3, 4, 5), an InfoLog built on that clock, RecordingPrompts, an OptionBuffer, a ChipInfo and JobFlags. Its Click helper looks up the chip with Named, sets Stm32Family and ChipSelected, calls ResetOptionBuffer, and builds an OptionContext inline before calling OnOptionConfigClicked. OptionFileTest has the same members and puts the same work into separate Choose and Ctx helpers. So the same logic lives in two places, and the two copies differ only in shape. If a new field is added to OptionContext, both would need editing.

The cause is that the test support header offers Named, Hex and Expected but nothing for the job state itself. I'll add a plain struct to the test namespace that holds the clock, log, prompts, buffer, chip and flags, along with Choose(name) and Ctx(). The fixtures will inherit it as a protected base next to ::testing::Test. An alternative is a base fixture class derived from testing::Test. That would force a single inheritance chain, and a plain member aggregate seemed just as good. But naming the fields would then need a prefix everywhere. Mixing the struct in keeps call sites short: Prompts.Messages, Log.Lines(), Buffer. Member order is important, because Log is constructed from Clock, so Clock has to be declared first. Default member initialisers honour declaration order, so this works. The header will need OperatorPrompts, OptionContext and OptionDefaults instead of only OptionBuffer, so that RecordingPrompts, OptionContext and ResetOptionBuffer resolve. Whether FixedClock and InfoLog come in through those headers still needs a look.

In EditorClickTest the constructor shrinks to setting up the hooks. Click becomes Choose plus Ctx, and the old trailing members go away except hooks_, shown_ and copies_. The constructor body captures this and reaches the hook members, which is fine because the bases are built by then. In OptionFileTest, Choose and Ctx go away, Load stays, and dir_ stays as the only extra member. Every reference to the old underscored names in the test bodies turns into the public field names.

Edge cases. WithoutAChipOnlyTheMessage calls Ctx() without choosing, so the default ChipInfo and flags must still mean "no chip selected", as they did before. One file test takes one ctx and then calls Choose while reusing it. That only works because the context holds references into the fixture's fields, so I'll keep Ctx returning references to members and not copies. Other suites that hand-roll the same state are probably worth moving over later.

No new behaviour is tested. The existing expectations should pass unchanged: the "Please Select Chip Type First!" message, the "> Option Byte: a5 ff ..." line, the timestamped load line at 03:04:05 and 2026-01-02, and the BlueNRG copy count. Together they confirm that the shared clock and state match what each fixture built before.